The per-invocation bookkeeping on the calculator context manager costs an out-of-line call every time a node runs. That holds even when the node does not run in parallel, where the answer is only the default context or "no active contexts". These helpers sit on the scheduling hot path. The common non-parallel case should return without a call or a mutex, and behaviour must stay exactly the same.

Today GetDefaultCalculatorContext, PrepareCalculatorContext, HasActiveContexts, PushInputTimestampToContext and PopInputTimestampFromContext are all defined in the .cc file. For a node with calculator_run_in_parallel_ false, PrepareCalculatorContext only returns the default context after a CHECK. HasActiveContexts returns false. The push and pop helpers just CHECK the pointer and forward to the context. Each of these is a call the compiler probably cannot inline across translation units, paid on every invocation. I want the cheap branches visible in the header. I am not moving everything into the header, because the parallel path takes contexts_mutex_, touches the active and idle maps, and carries a long CHECK message. So I split it: the public functions become inline and test calculator_run_in_parallel_ first. Only when that flag is set do they call new private out-of-line functions, PrepareParallelCalculatorContext and HasActiveParallelContexts, which keep the lock and map logic unchanged. The header needs base/logging.h for CHECK.

The edge cases are unchanged semantics. With the flag off, a missing default context is still fatal, and HasActiveContexts is still false without locking. With the flag on, a duplicate active timestamp still dies with the same message. Tests should cover both modes: the same default context each time when non-parallel, and distinct contexts plus recycling when parallel.